The check for whether a task row is empty only works on the data module's own QueryZB query. Other task-editing code works on its own Dataset and needs the same test on that dataset. It should not duplicate the PYTANIE/W1..W10/KOMENTARZ field list or rely on QueryZB.

Right now TFrData::PustyRekordQueryZB hard-codes QueryZB. It returns true when the query is closed or has no current row. Otherwise it walks PYTANIE, W1 through W10 and KOMENTARZ and returns false as soon as one of them is non-null. The logic is fine, but it is tied to one member. The task-editing side, which is growing import and clone support, probably needs the same emptiness test on the tasks dataset it is handed. Copying the field list there would let the two drift apart.

So I'm lifting the body into a free function that takes a Dataset reference, declared in the header next to the picture helpers. PustyRekordQueryZB becomes a one-line wrapper so existing callers keep working. I'm not making it a static member, because callers outside TFrData shouldn't need the class. Tests should cover three cases: a closed dataset, a dataset with currentRow below zero, and a row where only KOMENTARZ or only W10 is set. The first two count as empty; the last one does not.